The encrypt command's interface is tied to Method 02: it declares its own checks for whether a block read back from the transfer file decodes to the text, including a Method 02 overload that takes a sealing key. The command should depend only on the general method family, so methods stay interchangeable.

Today this header includes method02.h for the `Costs` and `kDefaultCosts` of the `EncryptCommand` declarations and for the second `BlockDecodesTo` overload, the one taking a `SealingKey`. The first overload picks the method by number. Both exist for one job: after writing, the command reads the block back from the transfer file and checks it before it replaces the document. The Method 02 variant is there so the check can reuse the key already sealed, without deriving it a second time. Elsewhere, writing now goes through `method.family->Write` instead of `WriteBlock` with an optional key. That suggests the read-back check belongs behind the same family interface, not in per-method overloads here. So I drop both declarations and include method_family.h instead.

Every caller of `BlockDecodesTo`, including any tests, still needs a look and has to move to whatever the family offers. I also need to confirm that Method 02 still avoids a second derivation during the check.

Tests should pin down three things. A read-back block that does not decode to the text still stops the document from being replaced. Methods 00, 01 and 02 all still round-trip through the transfer file. The Method 02 path still derives its key once.